The test file lowers the open-descriptor limit to zero in two places: once in the 'F' scenario step, to make a client connect fail, and once at the top of the Scenarios test, so that net_startup cannot create its loop. Each place writes out the same getrlimit/setrlimit sequence inline, joined with comma operators. The Scenario struct also carries rlimit members that exist only for that trick. This is hard to read, and it is easy to get the restore wrong. The behaviour should stay exactly the same, written once and clearly, with the reason the limit is put back straight away stated in one place.

Today the 'F' case of the scenario interpreter reads the current RLIMIT_NOFILE into the struct's `limit` member and copies it into `none`. It sets `none.rlim_cur` to 0, applies that, pushes the result of `client_connect` onto `clients`, and then restores `limit`. All of this is two long comma-joined expressions. The Scenarios test body repeats the same steps with local rlimit variables around `net_startup`, before checking for kSocketError and error 10091. The two copies say the same thing in different shapes, and the only note explaining why the limit is restored at once is attached to the 'F' case.

I want a small function template that takes a callable, drops the soft limit to zero, runs the callable, restores the saved limit, and returns the result. With it the 'F' case becomes a single line wrapping a lambda that calls `client_connect`, and the test body passes `net_startup` straight in. The `limit` and `none` members of Scenario go away because nothing else uses them. I considered an RAII guard object, but a guard would spread the restore across a scope. The point here is that the limit comes back immediately after the one call, before any sanitizer or expectation needs descriptors. A wrapper around a single call makes that explicit and returns the value for the caller to check afterwards. The comment explaining the immediate restore moves onto the helper.

The helper returns `auto` and stores the result in a const local, so the callable has to return something. Both uses do: `client_connect` returns a ClientSocket and `net_startup` returns an int. The hard limit is left untouched, only `rlim_cur` changes, which matches the current code. Restoring works because lowering the soft limit can always be undone up to the hard limit. The existing expectations already pin the behaviour down: 'N' checks that the client is kNoClient, and the startup check expects the pair (kSocketError, 10091). They should pass unchanged.